When a user picks from a frame's menu bar through the toolkit's own menus, rather than through a popup we open ourselves, the items do not ask the command-enabler chain whether they are enabled or checked. Choosing one also does not reliably reach the window's response table. Greyed items should refuse to run. Enabled ones should send their command, including items on the right-aligned Help menu. The menu should close with the usual menu-select notification. Exit should also appear enabled, because the frame now handles it and closes the main window. Without this, the menu bar does not behave like the one in the original Windows application.

The frame-menu tests currently prove that opening a popup with platform::OpenMenuPopup walks the enabler chain for every item. The Describe output marks items as grey or checked. Choosing an item sends WM_COMMAND, and the selection messages arrive as WM_MENUSELECT and WM_ENTERIDLE. That covers only the path where we open the popup ourselves. The real menu bar that the toolkit draws across the top of the frame is a separate path, and nothing yet proves that it asks for item state before showing a menu or that a click turns into a command. This test file also expects Iz&hod (24310) to be grey, with the comment that nobody handles it. Because the frame now handles CM_EXIT itself and closes the main window, that expectation is wrong and has to become enabled.

My plan is to route the menu bar through the same machinery as the popup. Before the toolkit shows a submenu, it should run the same per-item enabler query. A chosen item should be posted as WM_COMMAND carrying its id, and the close should send the "select 0 closed" WM_MENUSELECT. I prefer that to a second enable-and-dispatch path just for the bar, because two paths would drift apart. The popup test already fixes the exact state each item should have, so reusing that logic keeps both paths consistent. To drive the bar in a test, the simulated layer needs a helper that selects an item by its top-level label and its item label and reports whether the choice was accepted.

There are edge cases to handle. A greyed item such as &Odpri..., disabled by its enabler, must be refused, and its command must not run. A label that does not exist must also be refused rather than treated as a crash or a no-op success. The Help menu is right-aligned, written as "\b&Pomoč" in Describe. It must still be found and chosen by its label, so the right-alignment marker must not get in the way of the lookup. The labels in the test carry their accelerator ampersands, so matching should compare the raw text without the accelerator suffix.

For the test itself, I will give the frame a handler for id 103 that records "about", so the Help item has somewhere to land. Then I choose four items: Odpri (false), Nova (true), the About item (true) and a missing "Nothing" (false). After pending messages are processed, ran should be exactly "on" followed by "about", which shows that commands are posted and dispatched in order and that refused choices run nothing. The last selection should be "select 0 closed". The Exit expectation in the popup test becomes enabled.